The heart-placing search tool sets the audio driver to silent only when the environment has not already named one. If a user's environment sets SDL_AUDIODRIVER, every click during a search, and there can be thousands, goes to a real device. The tool should always stay silent and should not need a sound card.

Today main calls setenv("SDL_AUDIODRIVER", "dummy", 0). The final 0 means an existing value wins. Anyone who exports SDL_AUDIODRIVER, for example to pick pulse or alsa for the game, therefore gets a search that opens that driver. Placing a heart plays the click through Core's sound handler, so a search can make thousands of sounds aloud, or fail on a machine with no audio hardware. The comment claims "never aloud", but the code only keeps that promise when the variable is unset.

The fix is to pass 1 so the tool always overwrites the variable. I am also moving the variable name and the silent driver name into AudioDevice as driverVariable and silentDriver, so the sound code and this tool share one spelling instead of repeating string literals. Those constants need to exist in sound/AudioDevice.h. A test should set SDL_AUDIODRIVER to some real driver before startup and check that the tool still ends up with the silent driver.